Dragging a drawing file from the desktop or a file browser onto the main window does nothing today. Dropping a file should open it the way File Open or the command line would, and it should go into the recent files list. If several files are dropped, only the first should open.

Right now a drawing can reach CQuelmarkApp in several ways: the recent-file entries, OnFileOpen, the command-line argument, and a hand-over from a later start through HandleRequests. Each of them ends in OpenDocumentFile. The main window never calls DragAcceptFiles, so the shell never sends it WM_DROPFILES. The frame's m_messageHook only checks for kLinkFoundMessage and otherwise forwards to HandleRequests. I'll make CMainFrame::Create accept files. I'll add an OnDropFiles(HDROP) declaration to the header and include the dropped_files header there. The hook will use the WPARAM it currently ignores, pass it to OnDropFiles, and return true.

The app opens one drawing at a time. So I read only the first name: I ask for the count, then the length plus one, then the text, and trim the string to the length that comes back. I call DragFinish on every path, even if nothing was dropped. The window goes to the foreground before OpenDocumentFile, so the drawing is visible. Because the drop goes through OpenDocumentFile, the recent list is probably updated the same way it is for a normal open. Tests should drop two files and confirm that only the first opens and that it ends up as the recent entry "&1". On Qt, a test should send drag-enter and drop events to the window.